The near-middle saturation path computes each sample's decibel level as a chain of additions. It adds the decibel forms (log cosh, log sinh ratio, log tanh ratio) to the input level only after each form has finished evaluating. Each of those additions is another serial step on a per-sample dependency chain in a hot inner loop. I want the level computed with fewer dependent steps and without losing accuracy. The existing call sites that just want the bare value should keep working unchanged.

Today logCoshDb, logSinhRatioDb and logTanhRatioDb each return a polynomial in w, built from two halves that are added together. The callers then add or subtract that result to a running level. For the Opto/Tube modes that is yDb minus logCoshDb(bb), plus logSinhRatioDb(zz), minus logCoshDb(cc). For the other branch it is yDb plus logOnePlusDb(t), plus logTanhRatioDb(w). Each of those outer additions has to wait for the whole form to finish, so it adds one step to the critical path.

I plan to let each form take the base as an extra argument, `plus`, defaulting to zero. The base goes into the first half of the polynomial, so the final add of the two halves also finishes the sum. For the subtraction case, logCoshDb also takes a float `sign` that scales its coefficients. With -1 it subtracts its value from the base, and that constant folds at compile time. I considered adding a separate negated form instead. A sign parameter keeps one set of coefficients and one comment.

The defaults keep the one-argument calls valid. Once the functions have defaulted parameters, though, they can no longer be passed as plain one-argument function pointers. The near-middle form tests probably need wrapping lambdas for that reason. The reassociation changes float rounding slightly, so a test should check, over several w values in the 0..0.25 range and a few bases, that each form with a base matches the base plus or minus the bare form. The tolerance should be loose, a few e-6, because the bases are tens of dB. The callers in the saturation code then nest the forms: logCoshDb of cc takes logSinhRatioDb of zz, which takes yDb minus logCoshDb of bb, with sign -1.